Today a host application that embeds the source memo has no say over two things. It cannot paint a row itself when it wants custom rendering, so every row is drawn by the control. It also cannot intercept data as it is pasted or dropped, so it can neither see the kind of data nor refuse part of it. A host should be able to take over painting of chosen rows, with the control leaving those rows alone. It should also be able to inspect and change the source flags of a paste or drop before the data is inserted.

The header already exposes host callbacks as std::function members on TSourceMemo, among them OnFilesDropped, OnTokenSeen and OnOLEDragOver, and OnDataDrop and OnDrawLine follow that same pattern. The editor object probably already raises a data-drop notification carrying a uint32_t of ds* flags. If so, the widget only has to forward it in its constructor, the same way it forwards m_keys.OnCommandRecognised. That forwarding takes the flags by reference, so clearing dsText makes the paste insert nothing. I still need to check that the editor really honours the changed flags.

For drawing, paintRow currently paints runs whenever spot.Row is set. I'll describe the row to the handler with a small struct, TLineDrawData. It holds a string_view over the row's bytes (line break excluded), the painter, the text-area rect from TextLeft() to the width, the row start offset, the first column m_leftCol and the length, plus a Handled flag. Runs are then painted only when the row is not Handled. The gutter and margin stay drawn by the control. I wrap the handler call in painter.save() and painter.restore() so a handler's pen or clip changes don't leak into later painting. Rows without a Row pointer never reach the handler. I'm giving the handler an int return, although the existing callbacks return void and paintRow ignores it. I need <string_view> in the header, and I'm rewrapping the long OnOLEDragOver line while I'm here.

The test should check several things. The handler is asked about each row with the correct RowStart (0 and 10 for "first row\rsecond row"). A handled row shows the host's paint, and an unhandled row shows the control's own. A Ctrl+V paste reports dsText|dsPaste, clearing dsText inserts nothing, and removing the handler makes the paste work normally again.